Quiz files have a size cap of 256 MiB, but no test holds it in place. A file just one byte over that cap should be reported as too large rather than read, and a test should fail if that ever stops being true.

`readQuizLayout` already has a test that covers files it cannot use: a missing file, and a FIFO reported as `NotAFile` with "not a regular file" in `describeLayout`. Nothing there checks the upper size bound, so the cap could drift or stop being enforced without any test noticing. I'll extend the same test using the same temporary `folder`. I'll open an empty file with `std::ofstream`, which needs `<fstream>`, and then use `std::filesystem::resize_file` to grow it to `(256 << 20) + 1` bytes. That makes a sparse file, so the test never writes 256 MiB to disk.

The probe sits one byte past the cap on purpose. It only works if the limit is exactly 256 MiB and a file equal to the limit is still accepted, so I need to check how the comparison is written. The test also has to show that the refusal comes from the size alone. That means the size check must run before any content is read, because this file is all zeros and could otherwise be rejected for a different problem. The assertion to pin down is that `.problem` equals `QuizFileProblem::TooLarge`.